The shell's mail opener has a loose input contract. It accepts either a bare address or a mailto: one, and strips the prefix by hand. Anything after the address, such as a query part, is folded into what gets checked. It should accept only a properly encoded mailto: address and refuse anything else.

Today `QtShellService::openMail` copies the address. If it starts with "mailto:" in any case, it cuts off the first seven characters and percent-decodes the rest. Any other string is passed straight to `desktop::mailAddress`. So a bare address still works. For a mailto: address, the whole tail goes into the check, including anything like "?subject=…". That is probably why real mailto: addresses can fail the check. The interface comment is being tightened so that `openMail` takes an encoded mailto: address, and screens reach it through `desktop::sendMail`. Accepting bare text no longer fits that contract.

Rather than keep hand-slicing the string, I parse it with `QUrl` in `StrictMode`. I compare the scheme to "mailto" case-insensitively and return false when it differs. I hand only `path()` to `desktop::mailAddress`, so any query or fragment stays out. Strict parsing should reject badly formed escapes instead of guessing. The `isOpenable()` gate and the final `QDesktopServices::openUrl` call stay as they are.

Any caller that still passes a bare address now gets false, so callers need a look to confirm they go through `sendMail`. Tests should pin down several cases: a bare address is refused, an uppercase "MAILTO:" is accepted, a percent-encoded address reaches the check decoded, and a trailing query does not spoil the address.